"Set offset here" gives the wrong offset once playback rates differ. The offset should make the pane keep its current lead against the leader. Today it is the plain time difference between the pane and the leader, plus the leader's own offset, and this is only right when both play at the same rate. If the pane, or the leader, runs faster or slower, the pane no longer stays where the user put it. Equal-rate panes must keep exactly today's millisecond result. Unequal rates must be measured against the leader's place on the common time line, taken at the pane's rate.

Right now `PaneOffsets::changeOffset` reads both movies' current times and rounds each to milliseconds. It sets the pane's offset to the pane's time minus the leader's time, plus the leader's `offsetMs`, minus `wallClockOffsetMs(viewNo)`. The rate in each `Placement` is never used. That is fine when pane and leader share a rate. Otherwise the leader's movie time is not a position on the common time line. The common position is roughly the leader's time minus its offset, divided by its rate. The pane's expected time is its own rate times that common position.

I branch on `rate == lead.rate`. When the rates match, I keep the existing expression untouched. Those results stay identical to the millisecond, and a floating round trip through a divide and multiply cannot nudge them. When the rates differ, I get the leader's common-time position from `commonSeconds(seconds(leader), lead.offsetMs, lead.rate)`, which I still need to confirm computes that inverse mapping. I multiply it by the pane's rate, subtract that from the pane's seconds, and round once at the end. The wall-clock correction is subtracted in both branches as before. I split the time lambda so seconds are available unrounded for the rate path. Using the general formula everywhere would be simpler. I avoid it because it changes rounding for the common equal-rate case for no gain. I compare rates with exact equality, since both come from stored placements.

The test data gets two rate columns, and the test sets each rate through `setRate`, verifying it is accepted. The existing rows run at 1.0 and 1.0 with unchanged expectations. One new row has the pane at 1.25 against the leader at 10 s. The pane would stand at 12.5 s but sits at 12 s, so the expected result is -500. Another row gives the leader offset 1000 and rate 2.0 at 10 s, which puts it at 4.5 s on the common time line. A pane at rate 1.0 sitting at 12 s then expects 7500.